Region handling costs too much for effects that build, use and free regions of thousands of rectangles on every frame. Each large region is written into fresh memory each time, which costs a page fault per 4 KB on every frame. The union of many rectangles is done by pairwise merging. Building a region one band at a time allocates for each band. There is also no way to make one region from several polygons filled together as a single shape, where the fill mode counts crossings across all of them. Frame-heavy drawing should stay cheap, and multi-polygon regions should be supported.

Today a Region owns a plain vector of rectangles with the default copy, move and destructor. Every large region is therefore allocated fresh and freed at the end. UnionOf merges pairwise, which the header describes as n log n. RowBuilder keeps only its rectangle list and the index of the last band, so the merged spans for each band are allocated anew. PolygonRegion takes one ring, and on every row it scans all of that ring's edges.

I want large rectangle lists to be reused within a thread. I will give Region its own copy constructor, copy assignment, move assignment and destructor, so a freed list can go back to a small thread-local store keyed by capacity. The move constructor can stay defaulted, because it only steals the storage. I will also add Clear, which empties the region but keeps the block for the next region assigned. RowBuilder gets Reserve, to ask for room up front from the same store, and a merged_ buffer kept across bands. The store must cope with the thread ending: regions freed after the store is gone should just free their memory and not touch it. Small lists should keep going through the allocator as usual. UnionOf becomes one sweep down the rectangles, so its comment has to describe the new cost.

PolyPolygonRegion takes the points, a count for each polygon, the polygon count and the fill mode. Each ring closes on itself. Rings with fewer than three points are skipped, but their points still have to be stepped over. PolygonRegion becomes a call with a single ring. Edges are sorted by their top, and each row looks only at the edges it meets.

Tests should pin down that winding and alternate fill give different results for overlapping rings. They should check that skipped short rings still step over their points. They should also check that copies stay independent of the original after the list is reused, and that a cleared region reads as empty.